Checking a join for losslessness runs a full closure for every row, even a row missing a name of R that no rule's right side can ever add. On a star whose spokes no rule reaches, every row is like this, so the search does pointless work and can exhaust its budget. Such rows should be rejected at once, and the header comment should give the cost this way.

Right now each row's closure is linear in the rules it reaches and the names they add. It stops once it holds R, and the whole search is held to `budget`. A row that lacks some name of R which appears on no rule's right side can never reach R, yet the code still pays for the closure. On a star where no rule reaches the spokes, every row is like that. So the search burns budget on closures that cannot succeed and may give up instead of reporting the lossy join.

I plan to work out once which names of R no right side holds. Any row missing one of those is rejected in the time it takes to read it, and only the other rows get a closure. I prefer this to shortcutting inside the closure loop because it avoids touching rules at all. The cost comment needs rewriting to state the new bound. A test should pin down that a star with unreached spokes is reported lossy quickly, without hitting the budget.